The startup tests that run the test program again as a child each build their own scratch folder, keep a hand-made list of files to delete, and spell out the whole process launch, output capture, wait and exit-code reading inline. That plumbing is long, easy to get subtly wrong, and can leave files or a running child behind when a run hangs or fails. I want these tests to lean on shared test support for a per-test scratch folder that cleans itself up and for running a child with captured output and a time limit. A child that never starts or never finishes should fail clearly.

Today StartupTest::SetUp builds a folder under the temp path named "qxsim-start-" plus the process id, creates it, and records the program path. Write, the library-copying helper and RunChild each join the folder with a backslash and a file name and push the result onto created, and TearDown deletes exactly those files and then removes the folder. RunChild opens child-output.txt as an inheritable handle, fills a STARTUPINFOA to send stdout and stderr there, calls CreateProcessA with "--gtest_filter=StartupChild.*", waits up to 60000 ms, reads the exit code into a variable that starts at 999, closes handles, and reads the output file back with istreambuf_iterator.

Several weaknesses live in that block. If the wait times out, GetExitCodeProcess reports the still-active code rather than 999, so a hung child looks like an odd exit code, and nothing ends it; it keeps running from the copied boardsim_child.exe and holds the DLLs, so TearDown's deletes and RemoveDirectoryA fail quietly. Cleanup only knows about paths that were pushed onto created, so any file the child writes by itself leaves the folder behind. And every other test that spawns a child probably repeats the same CreateProcessA dance.

So I am moving both concerns into shared support. A TempFolder member, constructed with the prefix "qxsim-start", owns the directory and hands out paths through Path(name); because it is a member it comes into being before SetUp and is torn down after the fixture body, and it should remove whatever is inside rather than a tracked list. That lets me drop TearDown, the created vector and the folder string entirely. A RunProgram function takes the full command line, an output string to fill and a timeout, and returns the exit code or a NotRun value when the program could not be started or did not finish in time. I would rather have RunProgram end a child that overruns so the folder can be cleaned, and that needs checking in the helper itself. I considered just patching the timeout case inline, but the launch code is the same everywhere it appears and fixing it once is better than fixing it in each test.

Within the fixture the shape of RunChild stays: it sets QXSIM_CONFIG, QXSIM_CHILD_WIDTH and QXSIM_CHILD_BOX before the run and clears them afterwards, so the child still inherits them and the parent is left as it was. The 60000 ms limit carries over unchanged. The old EXPECT_TRUE(started) with its early return of 999 becomes an EXPECT_NE against NotRun with a message saying the child did not start or end, and the code is returned either way so the callers' equality checks against 0 still fail with childOutput attached. The iterator include goes, and the two support headers come in.

Other call sites in this file change to match: the DLL copies and the child executable copy use start.Path, and the missing-file case in ABadFileIsReportedOnceAndTheDefaultsAreUsed builds "none.ini" the same way. The child output no longer needs a named file in the folder since RunProgram fills childOutput directly; how it captures it is its own business.

The existing tests are what should pin this down: the config named by QXSIM_CONFIG is loaded, a bad line is reported on stderr as "has a bad line 3; the defaults are used.", an unreadable file falls back, and the ini beside Kvd is found. They must keep passing, with childOutput still holding the child's stderr, and a child that never finishes must now show up as a clear failure rather than an unexplained code.